The process tests copy and start /bin/sleep and /bin/true, and one of them refers to the sleep program as Z:\bin\sleep. They can only run on a Linux-like host. We want the same tests to build and pass on Windows too. They should start a sleeper program that the test tree provides, and they should name copies with the host's executable suffix. The check that execute permission follows read permission should be its own test, apart from the "program without execute permission still runs" case. The reaped-process check should also hold where a process lives on while a handle to it stays open.

Several tests in this file depend on the host's own programs. CopySleeper copies /bin/sleep into a private directory under a test-specific name. ProgramWithoutExecutePermissionRuns copies /bin/true to downloaded.exe, strips execute permission, starts it and expects exit code 0. ExitCodeAndOpenOfMissingProcess starts L"Z:\\bin\\sleep" directly with "sleep 0". None of those paths exist on Windows, and the Z: mapping to the host root is a Unix-side convention. Once the suite runs on Windows, these tests fail before they test anything.

The fix is to depend on a sleeper program the test build provides, with the usage "kvtest_sleeper SECONDS": it sleeps, then exits 0. I resolve it through kvtest::ProgramPath("tests/kvtest_sleeper") and wrap that in a small Sleeper() helper. The helper that counts descriptors on a file and the stderr capture are also becoming Windows-aware, so this fits the same direction. The sleeper does both jobs: it stands in for sleep and for true. On Windows the program path carries ".exe", so CopySleeper has to add fs::path(Sleeper()).extension() to the chosen name. Otherwise the copy would not be runnable, or would not match by name. The neighbouring ProcessHelpersTest needs the same treatment, and its m_name should gain the suffix after the temp root is built, so the directory name stays clean.

The permission test mixes two claims. The first is that a program without execute bits runs. That is meaningful on any host. The second is that the start grants execute as far as read reaches, so owner and group gain exec while others do not. That only means something where files carry execute bits. I move the copy, permission strip, start, wait and exit-code check into a RunDownloaded helper. ProgramWithoutExecutePermissionRuns then calls only the helper. A new StartGrantsExecuteWhereReadIs calls it and keeps the permission assertions, so that test can be skipped or excluded on hosts without POSIX bits. I copy to "downloaded.exe" either way. On Windows that is already the native suffix, and the command line still says downloaded.exe. fs::copy_file without overwrite is fine because m_dir is per-test.

For ExitCodeAndOpenOfMissingProcess, I start WindowsPath(Sleeper()) with "sleeper 0" rather than a hard-coded drive path. The tricky part is the follow-up assertion: once the child is reaped, Open(child.Id()) fails with kErrorInvalidParameter. On Windows, a process object lives on while any handle to it is open, so the id may still resolve. I read the id first, call child.Close(), and then try the open. This also holds the Unix implementation to the stricter order, which should still pass because reaping happens at Wait.

Edge cases: the sleeper's extension is empty on Unix, so the names there stay as they were. On Windows, the copied file keeps the sleeper's contents under a new name, and the kill-by-name helpers must match names including the suffix. That is why m_name carries it in ProcessHelpersTest. The permission helper sets owner_read, owner_write and group_read and no bit for others, so the assertion on others still holds.

The tests should pin down a few things. The sleeper copy with no execute bit still exits 0. On POSIX hosts, execute is granted to owner and group, which have read, but not to others. Starting by a Windows path derived from the sleeper's host path works. After Wait and Close, opening the old id, and opening id 0, both return kErrorInvalidParameter, and Wait(0) on the failed handle returns false.